The test file for the constants file and the preface text is not laid out the way the project's formatter wants. An automated format check would flag it. I want the file brought in line with the formatter's output without changing any test's behaviour, so that format checks pass and future edits don't bring in unrelated whitespace noise.

Two spots in this test file differ from what the formatter produces. In the DefaultRunIsTheMapInRealTimeWithCurves test, the trailing comment on the Vaxelmod check ("automatic gearbox") has one space before it. The comment on the Motorstyr line just below it is aligned further right. The formatter aligns consecutive trailing comments, so the Vaxelmod comment needs extra spaces to line up with its neighbour. In the IsSwedishWindowsTextWithCrLf test, the if that checks for '\n' and then expects a preceding '\r' spans three lines with braces. The formatter's settings probably allow short blocks on a single line, so it wants the body collapsed onto the if line.

These are whitespace-only edits. I apply exactly what the formatter would emit rather than restructuring anything. That means no dropping of the braces and no rewriting of the loop, so the file stays stable under the next format run. The assertions, the "byte " diagnostic, and the comment text remain as they are. Other files may get the same treatment, but that still needs a look. No new test is needed, because the existing tests must keep passing unchanged. The only thing to confirm is that the format check no longer reports this file.